If a user presses "Apply" in the calibration window without editing the frequency boxes, the sweep plan can still change. This happens when the boxes show the current plan as centre and span with an even point count, whose centre is not the middle point, or when they show it rounded to fewer digits. Each press then produces a slightly different plan and re-grids the calibration. Boxes the user has left alone should keep the plan in force exactly, on whatever point count is selected.

Today ComputeSweepPlan only reads the digits in the boxes, as centre/span or as start/stop, so a plan the window wrote out is rebuilt from its display text. With 1024 points from 1 MHz, the boxes read 512.0000 / 1023.0000 as centre and span, and that comes back as 0.5 MHz to 512 MHz. A start such as 5859370 Hz shows as 5.8594 and does not return exactly either. I want the plan inputs to carry the start and stop (Hz) of the plan in force when the window knows the boxes still show it. The window side records what it wrote, and hands the pair over only if the texts, unit, centre/span tick and plan are all unchanged. When the pair is present, ComputeSweepPlan uses it instead of parsing. This is more reliable than trying to make the display round-trip, which can't work for an even count's centre or for any rounding.

In these table tests I pin down the plan-level behaviour. The centre/span case must give 1 MHz to 1024 MHz on 1024 points with step 1 MHz. The rounded-digits case must keep 5859370 and 5999994880 exactly. A third case checks that the known plan wins over boxes that read 1000/2000 when it is 1000000010 to 2000000010 Hz, and that the step follows the selected 51 points (20 MHz). The case name "OnOtherPoints" may overstate this, since 51 might already be the current count. List index and no dialogs are checked throughout. I build inputs with a small helper that attaches the pair to the existing Entries builder, so the existing cases stay as they are.